The backup of a game file is made the same way as any other save: written beside the file and moved over whatever sits at the backup's name. A link, a folder or some unrelated file already at that name can therefore be replaced or written through. A program killed mid-backup leaves temporary files that nothing ever cleans up. On Windows, the backup should appear only where nothing of its name exists, and appear whole or not at all. A file's own second name must not pass for a backup, and any leftovers from earlier runs should be removed first.

Today Win32FileSystem can open existing files and replace them atomically, and the backup of a game file goes through replaceAtomically. That call exists to put new contents over an old file, which is the wrong promise for a backup. A backup must never take the place of anything: not a file of the same name, not a link (even one pointing at a missing file), not a folder. The interface now asks for three things. The first is entry, which reports what a path is without following a link at its end. The second is createNew, which makes a file only where nothing is. The third is removeLeftovers, which clears what a killed createNew leaves behind. The POSIX side gets its own versions; this file needs the Windows ones.

For entry I open the path with only FILE_READ_ATTRIBUTES and full sharing, so a game holding the file cannot refuse me. FILE_FLAG_OPEN_REPARSE_POINT makes me look at the link itself, and FILE_FLAG_BACKUP_SEMANTICS lets folders open too. File-not-found and path-not-found mean Missing, not an error. GetFileInformationByHandle gives the attributes, the size and the hard-link count, which goes into names so the caller can tell a second name of the game file from a real backup. A reparse point is a link only when its tag is a name surrogate: symbolic links, junctions and mount points. Cloud placeholder files should count as what they hold. If the tag cannot be read, I call it a link, because refusing is the cautious answer. A non-disk file type is Other, and only a regular file reports a size.

For createNew I use a different approach from replaceAtomically. I create the temporary file with CREATE_NEW and no sharing, and retry up to 100 random names when one already exists. CREATE_NEW refuses any existing name, a link included. I write the bytes with transfer, flush, close, and only then give the file its name. That last step is MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so the move itself fails if the name is taken. Checking with entry first and then writing would leave a gap in which something could appear; the refusing move closes it. On any failure the temporary file is closed and deleted. Names that are empty, "." or ".." are rejected up front. transfer takes a non-const buffer, so the bytes need a const_cast; the call only writes them out.

removeLeftovers searches the folder for the temporary prefix followed by anything. isTemporaryName then filters the matches, so a longer or shorter suffix that only happens to match the wildcard is left alone. Folders are skipped, since they are never ours. A link is deleted as itself, which never touches its target. A missing folder or an empty search counts as success, and a file that vanishes between the search and the delete is ignored. Any other delete error stops the loop, but FindClose still runs. I need cwchar for wcslen to turn the found name into UTF-8.

When the folder part of the path is ".", the prefix must be the bare temporary name with nothing in front. Callers that pass a path without a folder depend on that.

The existing test that made the backup through ensureBackup(fs, path) goes away, because ensureBackup now takes the held file. The new test holds the game file exclusively, as a patch does. It seeds one leftover that matches the temporary pattern and one that does not, makes the backup, and checks three things: the backup has the original bytes, only the matching leftover is gone, and a second backup does not overwrite the first. The refusals of links, folders and wrong-length files are shared logic covered by the console program's tests.